The indexer queue's entry files are not reliable across crashes or a full disk. An entry file is written in place and never synced, so a crash can leave it empty or cut short. Intake publishes a new document and only then writes its entry file, so a crash in between leaves a document the indexer never learns of. Write failures are only logged, and callers cannot react. I want an entry file that is either complete on disk or absent, and written before its document becomes visible. Failures must be reported to the caller, and an entry must be withdrawable when publishing fails.

Today ThreadQueue::WriteEntry opens the entry file with fopen in "wb" mode, writes "<path>,<id>" and closes it. Nothing is synced and nothing is renamed, so the file can exist half written. A failed fwrite logs the out-of-disk-space message and a failed fclose logs its own message, but the function returns void. Add writes the file and appends to the in-memory deque under one lock, whether or not the write worked. On start, ReloadEntryFile reads each ".q" file and splits it at the last comma. It parses the id with its own ParseDocumentId and checks that the id maps back to the same file name. That check exists to survive a truncated file and so that Pop can delete the very file the entry came from.

The root problem is ordering and atomicity. The intake handler stores the document and then calls indexer_.Add, so a document can be visible under its id with no entry file behind it. I want the handler to persist the entry file first, publish the document, and only then queue the entry in memory. If publishing fails, it must be able to remove that file again. So I am splitting Add into Persist, which writes the file and returns whether it worked, and Append, which only pushes into the deque. Forget deletes the file of a document that was never published. StopQueued reports whether the newest entry is a stop entry, probably so intake can tell that the owner is shutting down. Add stays as it is for the other callers. QueueThread gets matching Persist, Append and Forget wrappers, and the header declarations change with them, WriteEntry now returning bool.

Rather than hardening the fopen/fwrite code here, I am moving the on-disk format into a shared EntryFile helper. It holds the extension, Name, Content, Write and Read. The start-up recovery has to re-create entry files for stored documents, and it should use exactly the same naming and parsing as the queue. Write returns an errno-style code, zero on success. It is meant to leave the file complete or not there at all, probably by writing under another name, syncing and renaming. I still need to confirm that in its implementation. ReloadEntryFile then reduces to a size check plus EntryFile::Read, and unreadable files are skipped and left in place as before.

The error code lets me keep the two log lines meaningful. ENOSPC, EDQUOT, EFBIG and EIO count as a full disk and get the level-0 "Perhaps out of disk space?" message. Anything else gets the level-1 "Error creating persistent queue entry" message. The old separate close-failure messages go away, because closing is now inside Write and is reported through the same code.

There are some edge cases. Persist must not touch the deque, and Append must not write a file, or the entry would be queued twice. Forget goes through DeleteFile, so it uses the same name that Persist produced. Stop entries are still never written, both in Add and in the sense that nobody should Persist one. Add still ignores WriteEntry's result, which matches its documented behaviour of appending whether or not the file could be written. I need to check that every caller of the old ParseDocumentId logic, and any code relying on kEntryExtension, now goes through EntryFile.

Tests should pin down a few things. Persist followed by a fresh Init reloads the entry, and Persist alone leaves IsEmpty true in the live queue. Forget removes the file so a reload finds nothing. An empty or malformed ".q" file is skipped and stays on disk. A file whose content names a different id than its file name is not queued. Persist into an unwritable folder returns false. StopQueued is true only after a stop entry is the last one added.